The two constructors of vztFieldBuff, one taking a result set and one taking a bind buffer, repeat the same setup code almost line for line. Each reads the field and row counts, rejects a field count of zero or less, and allocates a zeroed FieldData array. The only difference is the wording of the error for a bad field count. Keeping two copies in step is error-prone. I want that setup to exist in one place, while each constructor keeps its own error message and the observable behaviour stays exactly as it is.

Right now each vztFieldBuff constructor sets fieldcount and rowcount from its source object. Both sources offer getFieldCount and getRowCount. Each then calls ownError when fieldcount is not positive: "resultset fieldbuff wrong field count" for the result set and "bindbuff wrong field count" for the bind buffer. Next it callocs fieldcount FieldData entries and calls ownError with "Failed to malloc FieldData" if that returns nullptr. Only after all that does it store vzt_rs or vzt_bindbuff. The duplication has no purpose beyond the message text.

I'll add a private member, allocatePositions, that takes the field count, the row count and the wrong-count message, and does the assignment, check and allocation in the original order. The declaration goes in the class header next to the other private helpers. I'm choosing a member function over a delegating constructor because the two constructors take unrelated source types. Each still has to record its own back-pointer afterwards, and the member-initializer defaults (nullptr, rowcount 1, fieldcount 0) should stay as they are.

Edge cases to keep: fieldcount is assigned before the check, so if ownError throws, the object has already recorded the bad count, same as today. The order also stays the same: counts first, then the check, then calloc, and the back-pointer last. That means vzt_rs or vzt_bindbuff is still null if setup fails. rowcount isn't validated now and won't be. A test should build a field buffer from each source with a zero field count and expect the matching message. It should also build from a normal source and check that getFieldCount matches the source and the FieldData entries start zeroed.